The command-line parser source no longer matches the project's formatting style. The option loop in ParseCommandLine packs each branch of a long if/else-if chain onto one line with its condition, and the --version branch crams two statements into one brace pair on a single line. The command-word table in CommandWords is wrapped differently from the layout the formatter produces. Other files across the project are being brought into line at the same time. This file should be reformatted to the house style with no change in behaviour, so future edits show only real changes.

Right now ParseCommandLine walks the arguments and handles each one through a chain of one-line if/else-if branches. --version sets the command and returns at once. --settings, --db, --set and --update-mode each take a value through the value lambda. The boolean flags come next. Anything else that is longer than one character and starts with '-' throws TUsageError. The first bare word becomes the command, and later bare words go into arguments. CommandWords builds a static map of five words with each pair on its own line under an opening brace at the end of the declaration line. The logic is fine. The problem is the layout: it does not match what the formatter produces, so any edit here would pull in formatting noise.

I want the formatter's output exactly, not a hand-tidied version of my own. Putting braces around every branch would read nicely, but it would not match the other files being normalised alongside this one. Those files put each statement body of a multi-line if/else chain on its own indented line. Braces appear only where a branch holds more than one statement, as in the --version branch and the !haveCommand branch, and the final else stays brace-less after "} else". The map keeps its entries aligned after the opening brace on the declaration line. The one-line guard checks after the loop already fit the column limit, so I leave them alone.

The main risk in a pure reformat is changing control flow by accident. I have to keep the branch order as it is, because --version has to be checked before anything else and must still return early. The unknown-option test has to stay ahead of the bare-word branches so that an unknown option such as "-x" still throws instead of counting as a word. The two statements under !haveCommand must stay together inside their braces, and the trailing else must still attach to that branch. Nothing else in the file needs to change, and since no identifiers change, callers are unaffected.

Tests should confirm the behaviour is unchanged. --version returns Version even when other arguments follow it. An unknown option such as --foo raises "unknown option '--foo'". A second bare word goes into arguments. Missing the command still raises "no command given", and using -q with -v together is still rejected. The existing parser tests probably cover most of this already, so running them is the main check.